When the document being updated has a second hard link, an update made through the Wine build breaks the link. The new contents go to the named file, while the other link keeps pointing at the stale data, so two names that were one document quietly drift apart. The same concern applies to a document reached through a symbolic link, which should not be swapped for an ordinary file. The update should keep every link sharing the document and end with both names holding the new value, with no leftover files in the directory.

Right now the Windows create_temp builds a temporary beside the document, named after the document's full path plus the process id and a counter, and the new contents are then swapped in over the document. That replace gives the path a new file. With a hard link, the other name still refers to the old file, so the link is split. With a symbolic link, the link itself would be replaced by a plain file. create_temp already receives the open document handle but ignores it, so it has everything it needs to notice these cases.

My plan is to check both cases at the start of create_temp. GetFileInformationByHandle on the document handle gives nNumberOfLinks, and GetFileAttributesA on the path gives FILE_ATTRIBUTE_REPARSE_POINT. When there is more than one link, or the path is a reparse point, I return access_denied so that no temp file is made and the document is written in place. I am assuming the caller already treats access_denied from create_temp as the signal to fall back to in-place writing, probably the same route a read-only directory takes, but I need to confirm that. The other option is to follow the link and replace its target, but that still does nothing for hard links, and writing in place handles both cases in one place. If either query fails, I return last_error() rather than guessing. Neither check is free of races, but a link that appears between the check and the rename is beyond what this change is meant to handle.

For the test, I create extern.xml, hard-link other.xml to it, and run the usual "\tzmen\tport\t80" update. I then check exit code 0, that both names read the new port 80 document, and that list_dir shows only "extern.xml other.xml", so no temp file is left behind.

While I am in the test file, I want to remove its local hex helper. tool already has a hex function, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header next to windows_path, then change the two start_wine calls to use tool::hex.